In numeric-only mode the edit field accepts only the characters of a number. The keypad's decimal key types whatever separator the keyboard layout gives it, often a comma, and that is refused. Pressing it should enter the decimal point. Text fields should keep the key's own character.

Today the numeric-only check of CTxEdWidget looks only at the character typed. On layouts where VK_DECIMAL produces "," or some other separator, the character fails the number test and nothing appears. So users with those layouts cannot enter a fraction from the keypad. I want the character to be mapped by which key produced it, not by the character itself. Translating every comma would be wrong, because a comma from the main keyboard is not a decimal point and must still be refused. So I need to know, while the character is handled, whether the keypad decimal key is down. The mapping applies only in numeric mode. A plain text field takes the key's own character, including something like U+066B. The class comment also has to mention the keypad rule.

The test should type "-12", then the decimal key delivering ",", then "5,", and expect "-12.5". That shows the key becomes "." and that the ordinary trailing comma is refused. A second point still has to go through the existing number test, so it is refused as before. Then, with numeric mode off, the decimal key delivering U+066B must insert U+066B unchanged.